The marker search only builds on x86. It includes SSE2 intrinsics directly and assumes every build has them, so the project cannot be compiled for other processors, such as ARM machines. We want the search to build and run correctly on those targets without giving up its vectorised speed on x86. It must return exactly the same results everywhere: the same first difference, the same first matching candidate, and the same repeat breaks. This matters because porting the application is blocked on this one file.

Today the search talks to SSE2 directly. `Load` wraps `_mm_loadu_si128`. `EqualBits` compares two 16-byte blocks and turns the result into a 16-bit mask with `_mm_movemask_epi8`. `FirstDifference`, `FindCandidates` and `FindRepeating` all work on those masks, checking against 0xFFFF, calling `__builtin_ctz`, or shifting four masks into a 64-bit word. The file's own comment says it relies on every build being x86 with SSE2. That assumption is what I need to remove.

The obvious approach would be to put an architecture switch around the existing `EqualBits` and keep everything else as it is. The catch is that movemask is cheap on x86 and has no direct equivalent elsewhere. Calling it once per 16-byte block wherever the code only needs to ask "all equal?" or "any set?" would waste work on other targets. So I'm moving to a small set of byte-vector operations: `Load`, `Splat`, `Equal`, `And`, `Or`, `All`, `Any`, and a `Bits` that takes either one vector or four. Callers stay in vector form for the common yes/no tests and only extract bits when they need positions. The four-vector `Bits` produces a 64-bit mask in one step, which a non-x86 backend can probably build more cheaply than four separate extractions.

This changes the shape of `FindCandidates`. Right now the rare path recomputes `tested` for each group so that the hot loop never stores the group results. Instead, I keep `found0` to `found3` as named values, test `Any` of their OR, and on a hit walk one 64-bit lane mask with `__builtin_ctzll`. The candidate position then becomes `start` plus the bit index. This only matches the old `start + group * kLaneCount + ctz` if `Bits` places the first vector's lanes in bits 0 to 15, the second in 16 to 31, and so on. That ordering also keeps candidates in increasing order, so the earliest full match is still the one returned. `FindRepeating` gets the same treatment: the complement of the four-vector `Bits` becomes `breaks` directly, and the old `& 0xFFFF` masking is no longer needed because all 64 bits are meaningful.

There are some edge cases to watch. In `FirstDifference`, `~Bits(equal)` on a single vector has ones above bit 15, but that branch runs only when `All` is false, so some low bit is zero and `ctz` lands inside the block. The overlapping tail block keeps its existing logic. The stride arithmetic (`4 * kLanes`) and `FindRepeating` stepping `base` by 64 both assume 16 lanes, so the vector header must keep `kLanes` at 16 on every backend. The work accounting and `kWorkAllowance` checks are untouched.

Beyond this file, the vector header needs an SSE2 implementation and at least one other backend, and the build configuration probably has to pick the right one. The `__builtin_ctz` calls remain, so the compilers in use still need to provide them; that deserves a look for any new target.

Tests should pin down several things. `FirstDifference` should be checked at every offset, including lengths below 16, exact multiples, and a difference only in the overlapping tail. `FindCandidates` needs matches in each of the four groups and several partial candidates in one stride, confirming that the earliest true match wins. `FindRepeating` needs a break at each bit position of a 64-byte window and in the scalar tail. Ideally the same tests run on each backend.